Properties with no box of their own, such as BDAY, ANNIVERSARY, TITLE and phone-specific ones, land in the memo as raw text. Dates keep whatever form the sending phone used, and a birthday given without a year loses that fact. These memo lines should read consistently and survive an import and export round trip with a phone's cards.

Today PropertyHead carries the kind, decoder, carriage-return list, label and upper-case name. The memo labels of the unboxed properties sit in the kKnown table as PropertyKind::Other rows, and CardReader::take pushes unescape.text(raw) into extras unchanged. The CSV reader builds its memo line from the bare header. Nothing records that BDAY or ANNIVERSARY holds a date, and the X-APPLE-OMIT-YEAR parameter is ignored, so a year-less birthday comes through as the placeholder year. I am moving those labels into a shared MemoProperties table that the export can also use. The head then needs two optional fields: memoValue, which says what an unboxed property's value holds, and omittedYear, parsed from X-APPLE-OMIT-YEAR only when toInt succeeds. Both stay optional so that "no parameter" and "not a memo property" are distinct from any real value.

The header file itself only needs the two includes and the fields. headOf, addParameter and CardReader::take fill and use them. A test should confirm that phone-style cards exported as 3.0 and 4.0 come back property by property. It should also check that year-less dates stay year-less and that unparsable dates such as "next week" pass through unchanged.